The catalogue is meant to parse entries and match them, but it also carries a type filter that builds a display list with "[Mod]", "[Pic Pack]" and "[Skin]" tags, plus a helper that strips those tags back off. That display-side logic is no longer wanted in the catalogue, so it and its tests should go. Parsing and matching must keep working exactly as now. Separately, folder-name checks should be pinned down so that names like "..", ones with a backslash, and ones with a bar or double quotes are refused as illegal.

Today TestCatalogue covers four things: parse, filters, plainName and match. The filters cases drive Catalogue::fill with an index. Index 0 lists every entry with its kind tag appended, 1 to 3 narrow to mods, picture packs or skins with no tag, and 4 yields nothing. They also pin that "Mods" with a capital, "skin\r" and entries with an empty name are dropped, and that the output list is cleared first. The plainName cases pin that Catalogue::plainName removes every occurrence of those tags and matches them case-sensitively. All of this is presentation: deciding how a list looks and undoing it again. It does not belong beside parsing and matching.

I am taking fill and plainName out of the catalogue's job, so their test slots, data functions and declarations in the private slots block go with them. Once those functions leave Catalogue, the tests would probably stop compiling. Keeping them as tests of dead code makes no sense. I would rather not keep thin shims just so the old tests pass, because that keeps the tag format alive as an API. Whatever code calls fill or plainName still needs a look, so it can get its list some other way. The parse and match tests stay as they are and keep guarding the behaviour that remains.

In the same round I am tightening the folder-name tests in TestRoad. folderNameComplaints_data already rejects a trailing dot, a trailing blank and "../Neat". I want it to also reject a bare "..", a name with a backslash, and one mixing a bar with double quotes. Each should get the same illegal message ending in a full stop, so that path-like and reserved characters are all refused in one consistent way.